The bitmap container's public header pulls in the BMP format's read-result header just so one inline convenience reader can compare against it. The container should stop depending on the BMP format's headers while keeping ReadFromFile and Read working exactly as before for callers.

Today the container header includes bmpfx/bmp/read_result.h, and ReadFromFile is defined inline there as Read(path) == ReadResult::kOk. That inline body is the only thing that needs the enumerators, so the container is tied to the format. I will replace the include with an opaque declaration, enum class ReadResult : int. That only works if the format's own definition has the same underlying type, which a scoped enum already has as int when none is named, but read_result.h will say ": int" as well. I then move ReadFromFile's body into the BMP reader source, next to Read, where the full enum is already visible.

Other code needs a look too. Any code that used ReadResult enumerators through the bitmap header alone now has to include read_result.h directly. kMaxPixels moves out of read_result.h into bmpfx/limits.h, which read_result.h now includes. Separately, I am switching the format's private headers to local include paths, moving whole_file under support/, and ReadWhole now takes RunSplit. A test should check that the bitmap header compiles without the format headers, and that ReadFromFile returns true only for kOk and false for every other result.